When one recording ends and the next is to play, today the player has to tear down one graph and build and start a fresh one. That leaves a visible and audible gap: the views blank, the sound device reopens, and the clock restarts. The player needs to cue the next recording so that it carries on seamlessly from where the current one's pictures end. It should share the same views and sound device with no break in time or sound.

Each graph owns its GraphClock, and each audio renderer opens its own AudioOutput on its render thread, held as a unique_ptr. So two graphs cannot share a device or a timeline. The caller-facing header only offers the usual DirectShow-style interfaces, none of which lets one graph follow another. I want a small new COM interface in this header that a graph exposes. FollowGraph is called before any filter is added, so the offset and the leader's sound device can be passed to each filter as it joins. TakeOver hands the clock and device over when the leader is about to go. HasStarted lets the player know when to swap views. I prefer this to having the player juggle clocks itself. Only the graph knows its filters, and only the renderers know their devices.

The offset is the leader source's PicturesEnd, with a fallback to the known duration. FollowGraph fails with a wrong-state error when neither is positive, or when filters already exist. The leader may have no sound device, so the shared device may be null. TakeOver must unfollow the clock before the renderers adopt the device, so time keeps running. Tests should check that sound and time run on across TakeOver, and that HasStarted flips only at the leader's end. They should also check that FollowGraph refuses a graph that already has filters.